Choosing a skin whose chrome images are big freezes the window while they decode. Worse, parts of the switch can land at different moments, so the id, the dark or light mode and the look may briefly disagree. Choosing such a skin should leave everything as it is until its images are ready, then change the id, mode and look together with a single notice. A reload made meanwhile should wait for the switch, and the last click should win. Going back to the built-in theme should apply at once, and a skin's images should be decoded once for both modes.

Today, as far as I can tell, `setActiveSkinID` and `toggle` resolve the skin on the spot, and `SkinResolver::resolve` decodes every chrome PNG it names on the calling thread, which is the main thread. For a skin with a few megapixels of chrome, that blocks the main loop for as long as the decoding takes. Nothing paints, and the click seems to hang. The fix is to measure, before resolving, how much would have to be decoded. If that is large, the decoding runs on a worker and the result is handed back to the main context, where the switch is committed.

Decoding aside makes the ordering of state harder. If I updated the active id or the mode at click time and the look only later, listeners would see an id that does not match `currentSkin()`. So nothing observable changes until the images arrive: `activeSkinID()`, `isDark()` and `currentSkin()` keep reporting the old state. Then the id-changed, dark-changed and changed signals fire together with one theme post. I need a query, `isSwitchPending()`, so callers and tests can tell a deferred switch is under way.

Intent can move while the worker runs. If the user picks another skin and then toggles the mode before the images land, there must be exactly one change, to the target of the last click. That means one pending target holding both an id and a mode, overwritten by each call, and a worker result for an outdated target is dropped. `reloadCurrentSkin` during a pending switch should not resolve the old skin in the meantime; it waits for the pending one. Choosing the built-in theme (nullopt) needs no decoding, so it applies at once and cancels the pending switch, and the late result must not revive it.

To keep a mode switch cheap, decoded images are shared through the resolver's cache. A file stays decoded while any resolved skin holds its pixels, so toggling a single-palette skin reuses the same image object with no wait. Two slots naming the same file also share one image. Once the last holder drops the pixels, they are freed, so returning to an earlier skin decodes again and is deferred again. I prefer this to a cache that lives forever, because large skins would otherwise pile up in memory. A two-palette skin draws no chrome in light mode, so its light mode needs nothing decoded. Fonts are related: a mode switch should not re-register the skin's fonts and bump the font map's serial, since that makes the toolkit measure all text again. The font and resolver tests pin that down, and a benchmark measures how long the main thread is held.

The manager test needs a main-loop pump. I will add a local `pumpUntil` that iterates the default context until a condition holds, with a 30-second deadline, so a broken worker fails the test instead of hanging it. The test writes two single-mode skins whose panel and tab both use one 1024 by 1024 PNG. It then checks:
- nothing changes and no signals fire before the images land;
- a reload meanwhile leaves the built-in default;
- after landing, the id, one change and one theme post, with panel and tab sharing one image;
- an immediate toggle that reuses the same image;
- a skin change followed by a toggle while pending, which ends in one combined change;
- a pending switch overtaken by the built-in theme, leaving no chrome.

I will also put the includes in alphabetical order while adding chrono, functional and glib.